The simulator always sends each frame cleanly, so nobody can test how a reader copes with a poor serial line or a transmitter that misbehaves. I want optional faults: frames split across two deliveries, two frames arriving in one delivery, stray bytes before a frame, a settings frame missing from the reply to a read, and written settings silently not stored. Runs must be repeatable from a seed. I also want an optional file recording every frame that actually went out, so a test can compare what was sent with what the reader decoded. With no faults chosen, behaviour should stay as it is.

Today writeNext takes one frame from `outgoing`, writes it to the terminal in a single write, and then does the per-frame bookkeeping inline. It counts a live frame when a 20-byte frame went out while streaming. It counts down `readReplyLeft` and logs that aux plus 18 settings frames were sent. On a failed write during streaming, it stops the stream and drops the backlog. Then it re-arms `writeTimer` with the read-reply gap or the configured write gap. One queued entry means one frame, and that means one write. Every line fault I want breaks that equation.

I keep `outgoing` as a queue of whole frames and put a layer between it and the terminal. When no writes are pending, I take one or two frames, depending on whether merging is on. I ask the line-fault object to turn them into the writes that go on the wire: one piece, or two split pieces, with garbage bytes in front if that fault is on. Those writes go into a `pieces` queue, and the frames they carry stay in `piecesFrames`. Pieces of one group go out `splitPauseMs` apart. The header describes that pause as 2 ms, so I make the write timer precise so that short pause is not stretched. The normal gaps still apply between groups.

The bookkeeping has to move from "per write" to "per frame". Otherwise a merged write would not count as a live frame at all, and `readReplyLeft` would never reach zero on schedule. So once the last piece of a group is written, I call a frameWritten helper for each frame. It counts live frames, appends the frame in hex to the sent log, and counts down the read reply. Logging whole frames rather than pieces keeps the log free of garbage and joins split frames into one line, which is what a comparison wants. The reply log line can no longer promise 18 settings frames, since a device fault may leave one out. It becomes a plain "reply sent". The device side now builds the read reply itself, including any frame it drops, and it can refuse to store S, G and H frames.

Merging raises a timing problem. Frames are queued one at a time, so a lone frame usually has no partner yet. Writing it alone at once would make merging rare. Waiting indefinitely would stall a frame when the stream stops, or at the end of a read reply, which is 19 frames and odd, or 18 with a drop. So waitForPartner holds a lone frame and polls at the write gap. It gives up after `mergeWaitMs` (100 ms), tracked by `partnerWait`, which resets whenever a pair is available.

The dead-client path moves into stopDeadStream, and it must also clear `pieces`, `piecesFrames` and `partnerWait`. Otherwise a half-sent group would greet the next client. It returns before frameWritten, so nothing from the failed group is logged as sent. If the sent log cannot be opened, I log the error and run on without it rather than refusing to start. The header gains the new members, Options gains the device faults, line-fault options and log path, and main gains the command-line options, including a seed defaulting to 1 and the check that the two drop options exclude each other.

Tests should pin down several things. With no faults, the sent log matches the frames in order and the write pattern is unchanged. A split frame arrives as two reads whose concatenation is the frame. Garbage never appears in the log. The same seed repeats the same split points and bytes. With merging, a read reply ends with its odd last frame after at most about 100 ms, and `readReplyLeft` reaches zero once. A dropped frame is absent on every read, or only on the first read with the once option.